Working out a flow point in the main form means first collecting a dozen values: the pump's elevations, diameters, rated speed, 100% flow and pump type, plus the test's pressures, flow, rpm and the velocity pressure flag. Today that gathering lives inline in CalculateTest, tied to the window. The same gathering should be usable and testable on its own, outside the main form, without a window. What CalculateTest writes back to the test record must not change.

Right now CalculateTest takes the pump and test tables from m_tables and puts the test in edit. It returns early if n is outside 1..kFlowPointCount. Then it fills a FlowPointInputs field by field. The vertical-turbine flag comes from the "Pump Type" string through isNotVerticalTurbine. The per-point values are read through flowPointColumn with the flow, discharge, suction and rpm stems. The rest are fixed pump columns, apart from the test's "Velocity Pressure" flag. Then evaluateFlowPoint runs and the results go back into the test. All of this reading is plain table access with no form state in it, so it doesn't belong in the window class.

I'll move the reading into a free function, flowPointInputsFrom(pump, test, n), in a new eval/FlowPointRows header. It sits beside FlowPointColumns and Calculations, so anything holding the two tables can build the inputs. CalculateTest then reduces to one call to it plus the existing evaluate-and-write part. The vertical-turbine check moves into the function too, which also stops CalculateTest from reading the pump row when n is out of range. I'm not putting the function on Table or on FlowPointInputs, because it has to know about both rows and the column stems.

The field mapping has to carry over exactly. Discharge must not be swapped with suction or pump elevation, and "Pump RPM" must still feed ratedSpeed. The range check stays in CalculateTest ahead of the call, so the function can assume a valid n. A test should pin this down. It would fill a pump row and a test row with distinct values for some n and check every field of the result. That includes notVerticalTurbine for a vertical-turbine pump type and for a different type, and velocityPressure both true and false.